The sound driver's translated dispatch does too much work on every instruction. Each step goes through the entry table and looks up the opcode before executing, and the run loop checks the peripheral service gate before every step, even though most of this is fixed once the driver has been built. Emulation of the sound CPU should get cheaper per instruction. The CPU state must stay exactly the same as before, cycle for cycle. The address profile must keep counting every dispatch when it is enabled, and hook sites must keep their special handling.

Today snd_translated_program takes the full path on every step. It forms pg:pc, bumps the profile count, looks up the entry and its variant stream for the current M/X, and falls into stream_slow for hooks, halts and late translations. It then reads the opcode, past a 0x42 prefix if there is one, from the stream and calls m377_execute, which switches on the opcode again. For a pair that was translated at build time, none of this lookup depends on runtime state except pg:pc and the M/X bits. I can resolve the executor once, in translate, with m377_performer_of. I keep a flat table indexed by (address - SND_TABLE_FIRST) << 2 | mx. The hot step then becomes a bounds check, a table load and an indirect call.

Hook sites and builds where the profile is on must keep the full dispatch. Those table entries stay null, so the step falls through to snd_translated_dispatch_full. That function also has to use the same snd_run_decoded helper, so the cycle and pc accounting, acc_b, fetch_count and the trail are shared. The table is cleared in snd_translated_build. One caveat: whether a pair is decoded depends on snd_profile_counts at the moment of translation, not at run time. In the run loop I can also loop steps while service_idle holds, and serve unconditionally after leaving that inner loop.

The test runs the same synthetic driver twice with the same interrupt raises. The first run has the profile on, so every dispatch is full. The second run has the profile off, so steps are decoded. The profile counts from the first run should sum to exactly 2000, one per step. Every per-step snapshot must match the other run's, including cycles. Both runs must end not halted and with at least 4 serviced IRQs.